The picture placement operations do work that belongs to the panel. They parse typed text from the edit fields, report which surfaces had their control enabling change, and compute the panel's enabling state. The editor has to accept typed numbers and work out enabling for every field, not only the picture ones. So the placement layer should take plain integers and change only the document. Typed-text parsing and enabling should live in one shared place. This removes a second, diverging implementation of both concerns, and the placement tests should cover only placement.

Right now each of setPrintWidth, setPrintHeight, setPosX and setPosY in the placement operations has a QString overload. The overload runs the text through parseTyped, which strips blanks and reads a base-10 int. If that fails, typedValue returns a result with ok false, touches the surface and leaves the stored value alone. Next to that, panelEnabling derives use/link/controls from the placement and the link state, using leaderOf. touchEnabling fills enablingChanged so callers know which panels to re-enable. All of this is about the edit panel, not about where a picture sits on a surface.

The editor is the one that turns typed text into numbers. It now pulls in a shared typed-number helper from the text module, so it can handle every field the same way. Keeping a second, private parser in the placement code invites drift on blanks, signs and empty fields. Having each op report enabling changes duplicates what the controls layer can work out by comparing states before and after an edit. I could keep the string overloads as thin wrappers over the shared parser, but then the placement API would still speak panel text. I would rather have it take ints only and let the editor decide what "no number" means.

So I remove the QString overloads, parseTyped, typedValue, panelEnabling, touchEnabling, leaderOf and isPictureFollower. isPictureLeader, followerOf and pictureLinkOn stay because the link copying still uses them. On the editor side, EditResult::merge now merges only pages. Enabled and changed controls come from observing the edit rather than from each result, and the editor tests wrap calls in observe(...) to get an ObservedEdit that carries pages, enabled, changed and isEmpty. Any other caller of panelEnabling or enablingChanged still needs a look so it reads enabling from the controls layer instead.

In this test file, TypedWidthKeepsTheAspect and LinkedTypedValuesReachTheFollower switch to the integer calls with the same numbers. The expectations are unchanged: width 700 gives height 489, height 500 gives width 714, and the follower gets posX 118 with alignMode 6. I drop the ASSERT_TRUE on r.ok there, since the integer path probably has nothing to reject. TypedTextThatIsNoNumberChangesNothing goes away because it tests parsing that no longer lives here. The cases for "", "-", blanks, "12a", "+" and "-12   " should be covered against the shared typed-number code. I should check that they are. TurningTheLinkOffKeepsTheCopiedValues loses its enablingChanged expectation but keeps the refresh page and the copied width of 2016. EnablingFollowsUseAndTheLink is removed with panelEnabling. Its rules should be re-expressed where enabling is now computed: a leader's controls follow use, a follower's link follows use, and a linked follower's controls are off.

I also take out the restore-from-document and reset-placements tests from this file. Loading and saving move to separate reader and writer code, so those behaviours need coverage next to wherever restore and reset now sit, and I have to confirm they are tested there. That includes the stored-size-to-aspect rule (width 428 from height 300), keeping stored values when there is no file or the file is missing, and reset leaving the aspect bitmap and source rect.

What stays pinned here is placement itself: aspect keeping on typed sizes, no fit without a picture, link copying leader to follower, the spine copying left to right only, and Use never clearing the picture.